Tests in which several chat users take part repeat the same routine over and over. They render each user's expected lines in advance, since a kick, vote or kill can destroy a session. Then they send a line, pump the manager, read every peer, and compare. This is long and easy to get subtly wrong. I want a test to describe a scene as a short script: who types what, and what each participant sees afterwards. The support code should then check it, including the case where a step ends one of the sessions.

Right now a peer's `lines()` always pumps the manager before it reads what is waiting on its socket. A test that watches several peers after one action therefore pumps once per peer. It also has to work out by hand which expected strings must be rendered before the action. A session that the chat removes is gone, so `shown` cannot render a message that names it afterwards. Each multi-user test repeats this bookkeeping in its own way.

I want one scripted runner in the test support namespace. It takes the peers in the scene and a list of steps. Each step names who types, the line typed, and for each peer the lines it should see. An expected entry is either a literal line or a message to render. A rendered message that leaves `second_user` empty gets the recipient's session there, because chat lines are rendered per recipient. Before the step is sent, the runner renders every expected message and keeps that text. After sending, it pumps once and reads every peer without pumping again, so I need a way to call `lines` with no pump. A `wait` flag that defaults to pumping probably keeps existing callers unchanged, but the header needs a look. The runner also notes which peers `ended()`.

The edge case that shapes the design is state that changes during the step. A vote mark can turn a speaker's name red, so the text rendered beforehand may be stale. The runner therefore renders again afterwards whenever the recipient, `first_user` and `second_user` are all still alive. It falls back to the text from before only when one of them was ended. I considered always rendering beforehand, but that would miss a danger colouring that the step itself causes. Rendering only afterwards would crash on kicked sessions.

A peer named in a step's expectations must belong to the scene, so I assert on that. Each step gets a `SCOPED_TRACE` with the typist's nickname and line, taken before sending while the session surely exists. Each comparison prints the peer's index. Two small helpers go with it: one gives every peer in a list the same expected lines, and one pumps and throws away whatever is waiting so a scene starts clean. The file then needs gtest and `<algorithm>`. The header needs declarations for the step and expected types, the seen list, the new functions and the `lines` parameter. The destructor comment can shrink to say only that a removed session is gone already.

The tests that use the runner should pin down two things. A kick or vote step must show every remaining peer the notices naming the ended user, as rendered before the step. A vote mark must show the endangered speaker in red on the same step. Peers with no expectations in a step must be checked to receive nothing.